The reference-list screens for professions, pathologies and prescribers always show French: window titles, "add" prompts, the "is referenced by" explanations, the deletion choices and the confirmation messages are hard-coded and never pass through Qt's translation system. The rest of the application is being made translatable, so these texts need to be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation loaded, they should read exactly as they do now. This matters for deploying the application to non-French-speaking users.

Today the `kInfos` table holds one `ReferenceInfo` per `ReferenceKind`, in the order Profession, Pathology, Prescriber. Each entry is all plain `const char*`: the table name, key field, name field, a fifth "existing" string, then the list title, the add caption, the "d'une …" fragment, the reference prompt, the "est référencé par …" line, the two deletion options, the replacement prompt and the three confirmation messages, some with a `%1` placeholder. Callers turn these into text with `QString::fromUtf8`, as `ReferenceDialog` does for `listTitle`. Nothing is marked for extraction, and nothing is looked up at runtime, so a translator has no effect.

The table is a static array built at load time, before any translator is installed, so I can't call `tr()` inside it. The usual Qt approach fits here. I mark each user-facing literal with `QT_TRANSLATE_NOOP` so lupdate extracts it, and I translate it at the point of use. The table sits in an anonymous namespace with no class to provide a context, so I pass the explicit context "pelta::ReferenceList". It has to be exactly the same string in every marker and in the lookup, or the lookup silently falls back to French. To stop callers from repeating that context string, I add one free function, `referenceText(const char*)`, which wraps `QCoreApplication::translate` with that context and is declared beside `referenceInfo`. Keeping the table as `const char*` means `ReferenceInfo` itself doesn't change. The other choice, storing `QString`s or lambdas, would move construction into static init and still wouldn't be retranslatable.

I leave the table name, key field and name field unwrapped, because they are schema identifiers and must never be translated. I also leave the fifth "… existante/existant" string as it is for now. How it is used still needs a look before deciding whether it is shown to users and belongs in the catalogue. For messages with `%1`, callers have to translate first and call `.arg()` afterwards, so translators see the placeholder. The same phrase "est référencé par les patients et les examens suivants :" appears under both pathology and prescriber. With the same context, lupdate merges them into one entry, which is fine because the text is identical. `QCoreApplication::translate` treats the source as UTF-8, so accented source strings still match. When no translation is found, it returns the source, so French output is unchanged.

Other code has to change with this. Every place that reads these fields through `QString::fromUtf8(referenceInfo(...).x)` has to switch to `referenceText`. `ReferenceDialog`'s title is one such place, and the deletion wizard that uses the prompts and options probably is too and needs checking. The local `fromUtf8` helper stays for now, in case something else in this file still uses it. `<QCoreApplication>` has to be included, both for the macro and for `translate`.

One limit: the text is translated when a widget is built, so a live language switch won't update a dialog that is already open. These are short-lived dialogs, so reopening them is acceptable here. Screens that stay open need `LanguageChange` handling of their own.

A test should pin down three things. First, with no translator installed, `referenceText(referenceInfo(kind).x)` equals the French literal for every kind and field, including the accented ones. Second, with a small translator loaded under "pelta::ReferenceList", the list title and a `%1` confirmation message come back translated, and `.arg()` still fills the placeholder. Third, the lookup by `int(kind)` still returns the matching entry for each of the three kinds.